The waybill Excel export keeps every complete waybill object in memory until the workbook is written, only so it can turn them into cell text at the end. On large databases this wastes memory and keeps a waybill-specific workbook path that differs from the other exports. The export should hold only each row's text values. The workbook must look the same, including the leading-apostrophe option.

Right now ExportButton3Click loads every row into an owning TTypedList<TWaybill> through LoadWaybillRows and calls PrepareWaybillPrintVars on each. It then copies raw pointers into a vector and hands them, with the cb_AddStrVal state, to WriteWaybillWorkbook, which formats the cells. The full objects stay alive for the whole Excel write only because cell formatting happens late. I want to turn each waybill into its string record while it is being read: prepare the print vars, build the record with the apostrophe choice, step the gauge, and let the object go. The workbook writer then gets only captions and rows of strings. Keeping the pointer vector would need the owning list to stay alive, which is exactly the cost I want to drop.

I read the checkbox once, before the loop, so every row uses the same setting. I reserve space for count records. The gauge is reset before each of the two passes, as it is now. The TypedList include goes away. The pointer-based eod::FileBytes in another file loses its caller and is probably dead, so I remove it too. A test should check that cell values match the old output with the apostrophe option both on and off, that there is one record per waybill, that the header comes from the captions, and that a failed save still exports nothing.